The glue tests write their sample images into a folder under the system temp directory, named after the test process's id, and nothing ever removes it. Every run leaves another folder of small ISO, PBP and ELF files behind. Because the folder is shared by the whole process, files from different tests also sit side by side. I want each glue test to work in its own throwaway folder that is gone when the test ends, so runs leave nothing behind. The image-kind and PARAM.SFO checks should keep asserting exactly what they assert today.

Today the glue test file has a `scratch(name)` helper. It builds `temp_directory_path() / "tovrane-glue-<pid>"`, calls `create_directories` on every call, and returns the folder joined with the name. `write_file(name, bytes)` goes through it. So does `ImageKinds` when it probes the folder itself (`scratch("")`) and a missing path (`scratch("missing")`). Nothing ever deletes that folder. A developer who runs the suite repeatedly gets one more `tovrane-glue-*` directory per run. It is also the only reason the file pulls in `<unistd.h>`, for `getpid`.

The project already has test support for throwaway folders under `core/tests/support`. Another test reaches its folder through `r.g.dir.path()`, and the neighbouring test changes use a scratch home and a scoped environment variable so that they stop touching the user's real setup. So I won't write a destructor for the pid folder by hand. I'll use `test::ScratchDir` from `scratch_dir.h`, which I expect gives a fresh folder and removes it when it goes out of scope. I still want to confirm that its cleanup removes the directory tree recursively, because these tests leave files in it.

I considered keeping `scratch()` and giving it a static object that cleans up at exit, but that still shares one folder across every test in the process. Making the folder a local `const test::ScratchDir dir;` in each test that needs files ties its life to the test. `write_file` then takes the dir as its first argument and joins the name onto `dir.path()`. The free `scratch()` goes away entirely, along with `<unistd.h>`. It is a mechanical change at every call site, but it makes each file's owner explicit.

There are edge cases in `ImageKinds`. The "folder itself" probe becomes `dir.path() / ""`, which, like the old `dir / ""`, yields the folder path with a trailing separator. It should still report "UMD" as before. The "missing" probe is just a name inside the dir that nothing writes. Within one test the file names are distinct ("three", "empty", "pbp", "elf", "cso" in one, "with.iso", "without.iso", "damaged.iso", "noexe.iso", "junk.iso" in the other), so sharing one dir per test doesn't collide. The old code never created the folder lazily per file in a way the tests relied on, so the only behaviour difference is that it now exists from the start of the test and disappears at the end.

In `DiscRecordsAndBootCheck`, the dir has to be declared before the first `write_file` call and before the try block. The file written for the "noexe" case has to outlive the throwing call, and a local at the top of the test guarantees that. The expected error text "no executable (PSP_GAME/SYSDIR/BOOT.BIN or EBOOT.BIN)" and the `Error` thrown for the junk image stay as they are. Only where the bytes land changes.

No new test is needed. The existing assertions should pass unchanged, and they are what pins the behaviour: PBP and ELF magic detected, short, empty, missing, directory and CSO-header inputs all falling back to "UMD", and the SFO records read or rejected as before. What I will check by hand is that after a run no `tovrane-glue-*` folder remains in the temp directory. I also want to check that the other tests in this batch, which switch to scoped environment variables and a scratch home, build against the same support headers.